The fake shell host used in tests can run a property sheet end to end through a scripted FakeSheet. It hooks this in with OnSheet. The only test using that path drives the whole editor through the shell and pulls app-level headers into the fake-dialog tests. That makes the fake harder to reason about than its job needs. The fake host should go back to only recording which sheets were requested, with their caption and page titles, as if each was cancelled at once.

Right now FakeShellHost::RunPropertySheet records a SheetRecord holding the caption, the page titles and the template names. If a script was set through OnSheet, it then builds a FakeSheet over the shared FakeUi, opens it, runs the script, and calls ADD_FAILURE when the script leaves the sheet open. Only the FakeShellHost test that drives the shell through IDM_EDIT and shows all five editor pages uses this. That is also why the fake-dialog tests include app_ids.h and shell.h. I am removing the scripted path as a whole: the SheetScript alias and the FakeSheet forward declaration that exists only for it, the OnSheet hook and its sheetScript_ member, and that test along with the two includes. Probably nothing else calls OnSheet, but I still need to search the project to confirm it.

Once the script runner is gone, some FakeSheet accessors have no readers left: caption(), titles() and closed(), plus the caption_ member. titles() and caption() can go safely. The closed_ flag stays, because Usable and Ok/Cancel probably still use it. The templates field of SheetRecord goes too, since nothing reads it once the script path is removed. That leaves records with just caption and titles. FakeSheet's own test, which creates pages when they are first shown and applies only those, stays as it is and keeps covering direct FakeSheet use. Any test that still reads sheets() should see the same caption and titles as before.